The logging test file has become long and repetitive. Every test reads log output into lines with its own hand-written loop. Substring checks are spelled as find-not-npos with a separate message. The table of formatter cases hides which line failed. Several small tests set up the logger only to check one more property of the same setup. The other test files in the project are being trimmed the same way. This one should read as one short description of what logging promises: the line format, the files and their rotation, and the rate limit. Every behaviour it checks today must still be checked.

The file has three groups of tests, and each rebuilds its inputs by hand. LinesAreExact uses an anonymous struct table. Each row repeats the whole expected line, even though only the bracketed level word changes between most rows. When a row fails, the message shows two long strings but not the row. The huge-message case and the many-threads case are separate tests, and each calls march2 again. The setup tests read the log file twice with ifstream and getline, the first appending "\n" so the kLine regex, which ends in "\n", matches. RateLimitTest reads its stream with yet another istringstream loop.

The formatter cases are the easiest to shrink. I'll keep one fully spelled-out line for warn with "message"/"function". I'll turn the level mapping into pairs of level and word. err and critical map to ERROR, trace and off to DEBUG, and warn, info and debug to their own padded words. The empty-text case with a nullptr function and the two boundary cases stay as direct EXPECT_EQs: 999999 microseconds still prints .999, and one whole second later prints 04.000. The huge message and the threads move into the same test. Both only need `at`, and the comments that head them keep them readable. In the thread loop, building the expected second with std::to_string(3 + s) is clearer than adding to a char.

For line handling I'll add a small splitLines helper over getline and drop the trailing "\n" from kLine. After that, every caller compares bare lines. The file reads go through wd::test::readFile, which probably returns an optional; I'll use value_or(""). Substring checks become EXPECT_THAT with HasSubstr, which prints the actual line when it fails. That means including gmock.

The three setup tests can be one test. Rotation used to call setup(dir_, false), but the syslog flag does not change what the file sink writes. So I'll reuse the first setup and keep writing 7000 lines of about 1000 bytes after the four level lines. The file count and total size checks still hold. The unmakeable-directory check used to put a file at dir_ itself and then remove it. That would now collide with the log files already in dir_. Instead I'll write a "blocker" file beside it and try to set up under blocker/logs, which also removes the cleanup step.

In RateLimitTest, the destructor's reset becomes dropLogger(). The "counts written when the logger goes" test can then drop the logger partway and read out_ afterwards. lines() must not flush a null logger, so I'll guard it. The first rate-limit test can collect everything at the end. The earlier intermediate size checks are covered by the final count of 3, and the extra siteA(0) after the window stands in for the "held back again" check. I'll fold the open-counts test into the site test: after the 10-second jump, log siteB, siteA, siteA, siteB, then drop the logger.

Counting that combined run gives 12 lines, then the two window counts (9 suppressed each), the siteB one being the new siteB line itself. The first siteA after the window is written and the second is held. The next siteB is held too, since siteB was written just before. On drop, the open counts come out: "1 similar message suppressed" for siteA and then siteB. That makes 17 lines, with counts at indices 12, 13, 15 and 16. The singular "message" wording stays pinned this way, and so does the ordering. Every line still has to match kLine, which also guards the format of the count lines. The removed includes (ctime, filesystem, fstream, sink.h) are probably pulled in through support/Files.h and the core headers; the build will tell.